Opening find in the terminal copies the whole scrollback and screen into the find view as one big string. With a long scrollback this is slow and doubles the memory, and closing the find throws the copy away. The find should show the terminal's own text without copying it. When the find closes, the scrollback should come back exactly as it was, with its widest line known and no rescan. Console output that arrives while or after a find has run should not get slower because of where the find left the buffer.

Today `Find1Click` calls `TakeTerminalText`, which sets the view's text from `PlainText()`. `CloseTerminalFind` then clears it. My plan is to lend the scrollback `TextBuffer` itself. The form takes it from the terminal, types the screen rows onto its end, and hands it to the view. On close it takes the buffer back, drops the screen rows and returns it. For that, `TextBuffer` needs two things. One is a move-in `Replace(TextBuffer&&)` that takes the other buffer's text, attributes, caret and selection, and leaves the other empty. It must still bump `Rewrites()` past both buffers' counts, so a view keyed on rewrites cannot mistake the swapped buffer for its old one. The other is `EraseAddedLines(from, widestBefore)`. It deletes from line `from` to the end, clamping `from` to the last line. It puts caret and anchor at the end and restores `widest_` directly instead of marking it stale, so a huge scrollback is not rescanned for its widest line. That restore only holds if nothing before `from` was edited while lent. The find view is probably read-only there, but I still need to check that.

There is a second cost. The length measure near the top falls back to `LineLength(lines_.Count() - 2)` when the last line is empty, and that goes through the line index. A find can leave the index's place far up in the text. The console measures this for every piece it receives, so each call may scan up to the index's spacing. I will instead search back from `LastStart() - 1` with `memrchr` for the previous newline. When that end is 0 the line before is empty and the search is skipped. With no newline found, the length is `end` itself. This also needs `<cstring>`.

The test should type lines, record `WidestLine()`, leave a selection, then add a line as wide and a wider partial one at the end. After `EraseAddedLines`, the text and the widest line should be back as they were before, with the caret at the end and no selection.